The settings tests split into two cases: one covers defaults and string cutting, and the other covers reading from the current folder and exact round-trips. Both set up the same temporary folder. I want them merged into a single test whose name states all of these behaviours, so the suite stays compact without losing any checks.

Today SettingsTest has two fixture tests. The first checks that a missing file, section or key reads as a default, such as 0 for read_setting_int and "error" for read_string. It also checks that read_setting_string cuts values to the buffer size and ignores a null buffer or a zero length. The second test creates a subfolder "one", writes different jump values into that folder and into the current folder, and checks that each call follows whichever folder is current and that written values read back exactly. Both tests rely on the same fixture folder, dir_.

I am folding the second test's body into the first and renaming the result to MissingValuesReadAsDefaultsStringsAreCutAndWritesReadBackFromTheCurrentFolder. The old test name becomes a short comment marking where the folder part begins. Merging does not rest on the key input/jump alone, because the folder part puts its own config file in the current folder before it reads anything back. I still need to confirm that the earlier puts of the config file do not change what the later assertions expect. Every assertion should stay as it is, so the merged test checks the same things as the two tests did.